The test harness and the autoplayer hard-code key letters such as 'i' for the inventory. They also cannot see the game's normal-mode key table, so if a binding changes they quietly press the wrong key. The story's milestone count is also hard-coded in the game source. I want tools to get keys from the game's own table, so the fuzzer, bot and tests stay in step with the bindings and the story stages.

Right now the KeyBinding struct and the kNormalKeys array sit in an anonymous namespace in the game source, so nothing outside can see them. moveLetter is the only helper that reads the table, and it only covers movement. So the bot writes characterKey('i') for the inventory, and the harness cannot tell whether every bound action is fuzzed. I'll move KeyBinding into the header. I'll expose the table as a small KeyTable view over the constexpr array, with begin/end pointers, rather than copying it into a vector. The array stays constexpr, and callers can range-for over it. keyFor(action) returns the first matching row, since Move has several rows and the first one should be the canonical key. When no row asks for an action, it returns a row with vk TCODK_NONE and Action::None, not a throw.

The note stage has the same problem: kNoteStage = 5 is a bare number. I'll derive it from Game::kLastStoryStage, which is 6, as the stage after the last milestone. The static_assert will then tie the milestone count to that constant. Harness code can then build keys through keyOf/actionKey, and callers like the autoplayer need updating. Tests should check that every table row maps back to its own action and that Wait gives '.' and Quit gives Escape. They should also check that keyFor(None) gives TCODK_NONE and that every bound action has nonzero fuzz weight.